When the name of a GPO setting contains a character that the C library cannot convert in the current locale, the error report about reading that setting disappears completely, error code included. It should still come out, with the unconvertible characters shown as "?". Separately, a GPO read made while other static objects are still being constructed should find the reader lock already initialised, and should not depend on static initialisation order.

Today `wide()` widens each char16_t to wchar_t one unit at a time and hands the result to `orvixLogError` through "%ls". When the formatter meets a wide character that the current locale cannot turn into multibyte, the C library gives up on the whole message. So an odd character in `value_name` silences the report and its error code along with it. I plan to check each character with `std::wcrtomb` into a scratch buffer of size MB_LEN_MAX, using a fresh `mbstate_t` for every call, and to replace any character that returns `(size_t)-1` with L'?'. That needs <climits> and <cwchar>. Surrogate halves are probably handled the same way on Windows: a lone half may not convert, and then it becomes "?". That is acceptable for a log line.

The lock is `constinit std::mutex g_reader_lock`, shared by every caller of `readGpoSetting`. A `constinit` mutex is ready before dynamic initialisation whatever the library implementation, since `constinit` requires constant initialisation. I would rather not rely on that, so I am moving it into a function-local static returned by `reader_lock()`, which is constructed on first use and is thread-safe under C++11. The lock_guard in `readGpoSetting` changes to call it. Any other uses of `g_reader_lock` in the file still need a look.

A test should switch to the "C" locale, call `readGpoSetting` with a value name that contains a non-ASCII character and an invalid size, and assert that the logged message is present, contains '?' in place of that character, and keeps the rest of the text. Another test should confirm that a plain ASCII name comes through unchanged.